The scene tests' shared window setup is tied to a parameterized fixture. Suites that only want the scene and run their own frames, like the hand-computed frame checks and the recorded GL calls, still inherit a frame parameter they never use. The frame cases exist only as a gtest value generator, so they cannot be looped over or reused directly. The setup should be shareable without a parameter, and the cases should be plain data.

Today `AuroraSceneTest` derives from `testing::TestWithParam<FrameCase>` and owns `SetUpTestSuite`, `TearDownTestSuite`, `renderScene` and `renderReference`. `HandComputedFrameTest` derives from it, and `SceneFrameCalls` aliases it, only to get the hidden window and scene, so plain `TEST_F` suites sit on a parameterized base. `kFrameCases` and `kLaterFrameCases` are `testing::Values(...)` generators. Those can only feed `INSTANTIATE_TEST_SUITE_P`; a test cannot iterate over them. I am also adding a test of the dark-sky star share, and it would be handier if the cases were ordinary data.

I'll move the setup into a non-parameterized `AuroraScene : testing::Test` and make `AuroraSceneTest` that class plus `testing::WithParamInterface<FrameCase>`. That keeps the existing `TEST_P` suites unchanged while `HandComputedFrameTest` and `SceneFrameCalls` move onto `AuroraScene`. The out-of-line definitions need renaming to `AuroraScene::`. Each suite still calls `SetUpTestSuite` for itself, as it does now. The cases become an `inline constexpr FrameCase` array, because the header is included in several translation units, and instantiation switches to `testing::ValuesIn`. I am dropping `kLaterFrameCases`, so any remaining user still needs a look. The existing parameterized tests should still run over all six cases under the new instantiation.